The picture reader only finds a picture when the reply holds "Content-Type: image/jpeg" followed directly by the blank line. A lowercase header, or one followed by other headers, loses the user's picture. Its true/false result also cannot tell "picture written" from "no picture, old file removed". Both should be fixed, and the fuzz check should hold every outcome to account.

Today the fuzz entry point gets a bool from readImageReply. On false it requires the file to still say "previous". On true it checks only when a file is present, and then wants it to equal everything after the exact marker. A true result with the file gone passes unchecked. Once the reader also accepts a case-insensitive Content-Type line anywhere in the headers and starts the picture after the header block, that marker-based oracle breaks: a valid lowercase reply has no marker, so the harness would abort.

With a three-way result I can check each case on its own. Failed keeps the "previous" check. NoPicture requires the file to be absent. Written requires the file to exist and to be a tail of the reply. I choose the tail test over re-deriving the start offset, so the harness does not copy the header parsing it is meant to test. An empty picture is a zero-length tail and still passes.